The store tests tell one rule, "the same bytes again are the item they repeat", across four small tests: repeated files, an item's own copy dragged back, recordings and image data, and re-inserting an item under another name. Each builds its own store and repeats the same setup. The rule "a text repeating a stashed .txt file goes to the trash" is also split between a load-time test and a separate add-time test. Each rule should be stated and checked once, with every path into it, so the suite reads as a specification and stays cheap to maintain.

Today the deduplication behaviour is spread over separate tests. RepeatedFilesAreDuplicatesAndCopiedOnce covers two URLs with the same bytes in one call, a later call with the same URL, and two identical texts that are both kept. AStashedItemsOwnCopyIsRecognisedButASiblingFolderIsNot covers dragging the item's stored copy back in, plus the "…/FilesX/…" sibling path that must not count as managed. RecordingsAndImageDataDeduplicate covers addAudio and addImageData. AReinsertedItemIsADuplicateAndKeepsItsCopy stages a file, inserts it, and then inserts an alias of it. Each opens its own store and makes its own first item, so the shared idea is hard to see and each test carries setup noise.

I want one test that keeps a single report item and drives every route back to it. That route list is the same files in one call, a later addFiles with the same URL, addFiles with the URL of the report's own stored copy, and insert of an alias with another display name. For each, I assert that the duplicates list equals the original added list. I also check that the report's absolute path still exists afterwards, because a re-inserted alias must never delete the copy. Recordings and image data follow in the same store: the second addAudio returns the first item, and the second addImageData reports the first image as its duplicate. I keep the checks for the m4a file name, the "录音 · " display prefix and the missing pixel width, since they come free with creating those items.

The directory count then pins "copied once" for all routes together. After the report, the voice clip and the image there should be exactly 3 item directories, however many times each was offered. The sibling-folder case stays at the end. A file under "Holdra/FilesX/" with the report's first path section is not an existing managed item and is added as a new one. An https URL is not managed either. Two identical texts then push the count to 6: report, voice, image, sibling and two texts. That keeps "a text is never a duplicate" in place.

I won't carry over the assertion that the added item's contentHash equals sha256Hex of the source. It is not about duplicates, and I still need to check whether another test covers the hash. I also drop the separate "added is empty" and "repeated.item is false" checks. The unchanged directory count plus the duplicates equality already say nothing new was stored, though that is a slight loss in directness that I accept.

The add-time trash behaviour joins TextItemsRepeatingAStashedTextFileGoToTheTrash, whose comment then says the trash happens when loaded or when the file is added. After the load checks, which leave two items in the saved trash, I add the text "remember\nthis" and a file later.txt containing "remember\r\nthis". The trash count should become 3, and the newest trash entry should display as "remember this". That order relies on new trash entries leading, which the locked-items test states, and the CRLF-versus-LF difference exercises line-end normalisation on the add path too.

Alongside this, the metadata snapshot test fills a struct stat by hand before rewriting a file and resetting its times. A shared helper that returns a file's status makes that a single const declaration. It is a small tidy-up, but it fits the same goal of less setup noise in tests.